The built-in VLD reader and writer work only when a test builds them by hand. The program's plug-in host never sees them, so opening or saving a Velvorin document does not go through the host's registry the way an external module's file plug-in does. The program should build both from its own services and add each one to the registry once. Each entry should carry the "Velvorin Document (*.Vld)" description and the "vld" extension. The host should call them like any module. Fonts missing when a document is read should also be replaced using the installed fonts.

Today TInternalPluginVLDReader and TInternalPluginVLDWriter are plain classes. Their constructors take a VLD-specific session, an optional font-check callback for the reader, and an active-document callback for the writer. Each exposes a static Entry with the external plug-in signature, and each points a static Current at the instance most recently built. Nothing hands Entry to the plug-in host. The container cannot build either class, because it has no callbacks to give them. So the host's registry never holds them, and file open and save cannot go through it.

I want both classes to implement IPluginHostInternalPlugin and gain a Register(TPluginRegistry&) override. Each also needs a second constructor with a TInject list, so the container can resolve it. The reader's injected constructor takes IPluginHostSession and IFontsManager. It adapts the session through MakeVLDPluginSession and turns the fonts manager into a font check with MakeInstalledFontCheck, then delegates to the existing constructor. The writer takes the container itself and derives its active document lazily. Its comment says the document windows come with the main window. So at construction time IDocuments may not be registered yet, and the callback returns nullptr until it is. Resolving IDocuments eagerly in the constructor would break start-up ordering. I keep the callback-based constructors, because the existing tests and fakes depend on them.

Registration goes through RegisterVLDPlugin, with the plug-in name, &Entry, the kind (FileOpen or FileSave) and the translated description. Putting that in one shared helper keeps the two entries identical apart from name and kind. From the test's expectations, each entry is a Func-verb module. Its properties are NoCaching and Internal, with a bit value of 10. It has empty selectors, every colour mode (0xFF), every feature (0x7F), the "vld" extension and no menu item. A second Register call must keep the first entry and not add a duplicate, so the registry ends up with exactly two items.

The font check has edge cases to pin down. A face that is not installed becomes TTextLayer::DefaultFont() with Regular style, and the check returns false. An installed face missing the requested style falls back to an available one:
- BoldOnly asked for Italic gives Bold.
- ItalicAndBoldItalic asked for Regular gives Italic.
- NoStyles still reports installed, and asked for Bold gives Italic.

That last case is odd, and I'll test it as the check's behaviour rather than re-derive it here. A fake IFontsManager with those four faces covers all of this.

In this test file I add a registration test and a font-check test. The registration test asserts the fields of both entries, then calls the writer and the reader through registry.Get(...)->Module.Func with PLG_SELECTOR_EXECUTE. Writing a rich RGB8 document and reading it back must produce one session document whose description matches the original. That proves the registry's function pointers dispatch to the live instances.

Elsewhere, a program-level test should check that the container resolves exactly two IPluginHostInternalPlugin instances, that IProgress is registered, and that both names appear after Register. It should also check that a writer Entry call with no document window returns PLG_RESULT_NO_DOCUMENT rather than a failure. The container wiring that registers these classes under IPluginHostInternalPlugin still needs doing and checking.